When a frame moves to a new message, the new onscreen document is made before the old one ends. At present the frame keeps only one view key handler. The old document's teardown clears it and leaves the new document deaf to keys typed in the view. The view should route keys to the newest document that has asked for them. An older document that stops should not take keys away from a newer one. Once every document has let go, keys should reach the widget in the view slot as usual.

Today frame_window holds a single view_keys_ function. The window's key-press-event handler calls it when the focus is the view slot or inside it. set_view_key_handler just overwrites that function, and an empty function stops the taking. The onscreen document factory passes its handler through route_keys. So the order "new document registers, then old document clears" leaves nothing registered. That is exactly the order of a message switch.

I want registrations to have an owner. An empty handler then removes only that owner's entry. I'll make view_keys_ a vector of owner and handler pairs. Setting an owner's handler first erases any earlier entry for that owner and, if the handler is non-empty, appends the new one. The key handler uses the back entry. Counting references or ignoring empty handlers would not do. The first can't tell which document cleared. The second would leave a dead document holding keys.

The owner must be a stable, unique pointer per document. In the factory I'll capture a shared char in the route_keys lambda and pass its address. In the key callback I copy the back handler before calling it, because the key may end the document, which erases its entry while it runs. The test uses two addresses as owners. It registers old, presses, registers new, presses, clears old, presses, and expects "onn". Then it clears new, presses again, and checks that "onn" is unchanged and that the entry in the slot received the "x".